Bootstrap replicates of the choice currently restart from the main run's start for every resample. This leaves out the uncertainty that comes from the start itself, so the confidence cones come out too narrow. Each replicate should make the whole choice again from a start derived from its own resampled events. The old behaviour should stay available so a study can compare the two.

Today bootstrap_choice resamples the events with replacement and runs iterate_choice on each draw, always passing the main run's `start`. But the start (T0 and, unless it is fixed, the friction) is computed from the events, so it is part of the answer. Holding it at the main run's value removes that variability from the replicates and narrows the cones. The fix is for each replicate to call start_tensor on its drawn events with its own options and iterate from that start.

I am keeping the old path behind a trailing `own_start` parameter that defaults to true. This way, existing callers get the more honest behaviour without edits, and a study can still pass false to measure how much the shared start narrows the cones. I considered dropping `start` from the signature, but the false case still needs it. The header comment has to describe both modes.

Whether start_tensor can throw on a degenerate resample still needs a look. If it does, the existing try around the replicate should catch it. A test should check three things: with own_start false, results match the previous output; with own_start true, replicates differ from that; and the report stays the same regardless of o.jobs.